When a host's automation moves the "Interpolation" list back and forth, the waveshaper can rebuild its curve table on each move. The first switch builds the table in the new mode, and the old mode's table is given up. If other shapers build tables before the next move back, the table for the earlier mode may be gone and has to be built again. What I want is for each shaper to build its curve only once per mode it uses, however often the mode changes and whatever other shapers do in the meantime. The table read must still match the current shape and mode.

Today KV_Waveshaper keeps one SharedShapeTable. When a mode change arrives and a shape is held, it calls holdInMode. That drops the table the shaper held and takes one in the new mode. It only does this when the mode value itself changes, even if the two modes give the same curve. The dropped table then has no holder here, so other shapers building their own tables may reclaim it. Moving back then builds again. I plan to keep two held tables, read_ and the other one, and on a mode change swap between them. I remember the mode the other table was taken in as otherMode_. When that mode's rule matches the wanted mode, I just swap. Otherwise I take the shape into the spare slot through a new holdShapeOf, which copies the held shape from the reading table. It has to copy first, because holding releases the user's own table, and `held` may be that same table. A new shape releases the spare slot and resets otherMode_ to -1. prepareStartValue must write to tables_[read_]. I compare with tableRule instead of raw mode values, so switching between modes whose curve is the same rebuilds nothing.

The test should use three shapers with shapes no other test uses. It moves them through Lagrange, Spline, Lagrange, Spline, Lagrange, and between moves each shaper reads its table. It should expect exactly one build per shaper, and every table read should equal builtTable for that shape and mode. In the table-level test, holdShapeOf should be checked, including the case where the other table holds nothing, which must give null.